Several test files define their own trivial one-line wrappers. Some forward the output folder to testsupport::TestOutputFolder. Others define Utf8 or U helpers that convert UTF-8 literals. These copies drift in name and can collide. Tests should use one shared helper directly, so the test code stays consistent and easier to read.

In the grid tests, an anonymous-namespace OutputFolder() does nothing but return testsupport::TestOutputFolder(). The sample-form test has an identical copy. The only caller here is the grid-plain.png screenshot save in APlainStringGridReadsAsAGrid. I am calling testsupport::TestOutputFolder() directly and dropping the wrapper. That empties the anonymous namespace, so it goes too. The extra indirection adds a name without adding meaning.

The same cleanup applies to the RTL tests. Each file redefines Utf8 or U. I am pointing them at a single rtltest::Utf8 through a using-declaration, which keeps call sites short. The U call sites get renamed to Utf8. Separately, the XLS test's free Text() helper becomes ValueText. That is probably to keep it from clashing with another Text, such as the TOleError member it reads.

This is behaviour-neutral. The existing tests must still compile and pass, and the PNG files must land in the same folder.